Planning cover for a large school is slower than it should be. Nearly every rule asks, for a candidate picked at random, whether that teacher is busy in a given period. Today that question touches the candidate record and also a separate busy row elsewhere in memory, so it costs two cache misses instead of one. For the usual day of up to 64 period codes, one memory access per candidate should be enough. Days with more codes must still plan correctly, and plans must come out exactly as they do now.

Today a Candidate holds only load, teacher and subject, and each candidate's busy set lives in run.busy, `words` entries per place. is_busy, take, pin and retire all find that row through run.busy.data() + run.words * place_of(candidate). The candidates array is read at random, and so is the busy row beside it. For a typical day the whole set is a single word, yet reaching it costs a second line fetch on every check. That second fetch is what I want to remove.

My plan is to move the first word of the set into Candidate itself, as a `busy` field covering codes 0..63, and keep only words 1 onward in a side vector, busy_beyond, with words - 1 entries per place. For a day of 64 codes or fewer that vector is empty, and every busy question is answered from the candidate record. The other option would be to keep the whole set inline with a fixed width. That would either cap the day at one word or make every candidate large, which hurts the common case. The header comment says candidates are meant to stay small, so a single inline word is the compromise. The record grows from 16 to 24 bytes. kWriteAhead stays at 8, but the comment should now say those 8 candidates span three cache lines instead of two.

Building the candidates also has to change. place_candidates currently ORs teaching and the limit rows straight into the busy row. With the split, I build the whole set in a scratch vector, run.set, sized to `words`. From there I write busy[0] into the Candidate, copy the remaining words into busy_beyond at (words - 1) * place, and pass the whole scratch set to pools[subject].append as before. The Candidate is now written after the set is computed, not before. is_busy and a new mark_busy branch on code < 64, and otherwise subtract 64 before calling has_code or add_code on busy_beyond. retire picks candidate.busy for word 0 and beyond[word - 1] after that, so capped_free_by_code is counted over the same free codes as before. make_room no longer sizes a busy vector.

While I'm in place_candidates, I also want to stop filling place_of_teacher when nothing reads it. As far as I know only keep_doubles and pins follow a teacher to their place, so I assign and fill it only when policy.keep_doubles is set or policy.pins is not empty. I still need to grep for every other reader of place_of_teacher to confirm that, because a stale or empty table would fail quietly.

On edge cases: with words == 1, busy_beyond stays empty, the copy covers an empty range, and busy_beyond(candidate) is never dereferenced, since every code is below 64. The scheme assumes words is at least 1, because busy[0] is always read and words - 1 must not underflow. Its default is 1, but I should check that nothing sets it to 0. In pin, the check against capped_free_by_code must still run before mark_busy so the decrement sees the old state. The order stays the same.

Tests should cover a day that goes past 64 codes. Covering lessons both below and at or above 64 must produce the same plans as now. Retiring a capped candidate must count free codes correctly in both words, and is_busy must reflect covers taken in either word. Tests should also confirm that pins and keep_doubles still resolve teachers correctly, and that a policy with neither still plans correctly.